A server that keeps sending bytes slowly (a trickle of small chunks) can keep a GET or a download in the HTTP client running forever. This is because the only limit today is an inactivity time-out, and every chunk resets it. For small fetches such as provisioning profiles, callers need a way to put an upper bound on the whole exchange. When that bound is hit, the request should fail with the usual time-out error. Any download that was started must leave no partial file behind. Existing callers must keep today's behaviour unless they opt in.

Right now `get` and the explicit-timeout overload of `download` take a `timeoutMs` and store it on the `Call`. The header describes it as an inactivity time-out, so it only catches a server that goes silent. A body that arrives a little at a time keeps the request alive indefinitely. `begin` wires up the progress and `finished` handlers on the reply, but nothing limits the total wall-clock time.

I'll add a `totalTimeoutMs` field to `Call`, defaulting to 0. `get` and `download` gain a trailing defaulted parameter that fills it, so no existing call site changes. In `begin`, when the value is positive, I arm a `QTimer::singleShot` with the reply as the context object, and it calls `reply->abort()`. Using the reply as context means the timer goes away with the reply and can't fire on a deleted object. `begin` runs on the network thread, which owns the reply, so the timer lives there too. I'm relying on `finish` reporting an abort that had no cancellation request as a time-out, since the existing inactivity path ends the same way. I should double-check that in `finish` rather than assume it.

I prefer this over reworking the inactivity timer into a deadline, because both limits are useful together. The test should serve a 100000-byte file in 1000-byte chunks with a 100 ms delay between chunks. That takes far longer than either limit, while every gap stays well under the 5000 ms inactivity limit. With a total bound of 400 ms, both `get` and `download` should fail with "请求超时。" and the whole test should finish in under 3 seconds. The destination directory should stay empty, which pins down that temporary files are cleaned up.